All the platform headers sit in one flat platform directory, which makes it hard to tell controls from windows and runtime helpers. The headers are being regrouped into subfolders, and every consumer, including this editor, must keep compiling against the new layout.

This editor includes ten platform headers by flat paths such as "platform/button.h" and "platform/desktop.h". Once the headers move into subdirectories, those paths stop resolving and the file no longer builds. Only the include paths change. The code that uses these types stays the same. I'm following the grouping the rest of the codebase uses. Button, check_box, combo_box, control_declare, label, list_view, slider and text_box go under "platform/controls/". Desktop and window go under "platform/windows/". Other consumers also pull timer and convert from "platform/runtime/", but this file needs neither.

I could add the subfolders to the include search path so the old short names keep working. That would defeat the point of making the grouping visible, and it would invite name clashes later, so I'm rewriting the paths explicitly. Several other editors, the host test harness and a docs test need the same edit, so I'll grep for any remaining "platform/<name>.h" includes. I'm not reordering the includes, so desktop and window stay interleaved with the control headers. The check that matters is a clean full build, which proves nothing still points at the old flat paths.